A damaged plant file can make loading unusable. When a KORVANT line is megabytes long, the message boxes show the whole value. Every bad line also writes the full text of the line into the event list and the log file. A file with thousands of bad lines floods both with one report per line. Shown text should be cut to 200 characters followed by "…", whatever its length. After twenty reported bad lines, the rest should be counted in one summary line at the end of the load. Good lines that come after the bad ones must still load.

Today `AnlageLaden` reads the whole file with `readFileBytes`, decodes it into lines and hands each one to `zeileLesen`. Each bad line goes through `abgelehnt`, which builds " Anlagedatei: Zeile nicht in Ordnung, übergangen: " plus the full text. That text goes to both `ListeOben` and `LogDateiSchreiben`, once per bad line and with no limit. In `korvantEintrag`, the messages "Datei ist nicht für VADIDODORIROR!", "Datei kann nicht geöffnet werden!", "Dateiname Unvollständig!" and "… muss noch Ausgelesen werden!" all put the raw `wert` into the text. So one line of a megabyte becomes a megabyte message box or log line. A thousand bad lines become a thousand entries.

I cut every value that is shown through one helper, `platform::shown`, so the boxes and the log lines look the same: 200 characters, then "…". For `abgelehnt`, the cut applies to the text after the prefix, not to the whole message. That is why a rejected "  TAKT =" line ends with 192 x's. For the flood, a counter kept on the plant decides whether a report is still allowed. At the end of the load it gives the number of unreported lines, and I write that number once to both the list and the log as " Anlagedatei: N weitere Zeilen nicht in Ordnung, übergangen". The count goes at the end rather than in place of the 21st line, because only then is the full number known. I also read the file line by line with `forEachFileLine` and decode each line from cp1252, so a large file is never held whole. While I am in the loop, the load also ends if the main window has closed during one of its messages. The counter has to be reset at the start of each load. The summary is skipped when the load was aborted.

I still need to check the edge cases. Exactly twenty bad lines must produce no summary, because it is only written when the count is above zero. A value shorter than 200 characters must pass through unchanged. The cut must count characters, not bytes, so a UTF-8 sequence is never split. I should also check whether other loaders, such as the times file, want the same limit.

The tests should pin down the following. A 1,000,000-character non-.S2D value and a 300-character .S2D value must both appear cut in their boxes. An "AUSLESEN" value that begins with 500 N's must show exactly 200 N's and "…". A bad TAKT line of 500,000 characters must appear cut in both the log and the event list. A thousand bad TAKT lines must give exactly 21 log and list entries, with the first and twentieth lines verbatim and a final line counting 980. The IDNUMMER line after them must still set "4711".